Tests that drive the print command through the scripted prompts can only accept or cancel the printer dialog. They never get to touch the QPrinter, so a test cannot send the output to a PDF file and check what was printed. Tests need a way to configure the printer before the command prints.

Right now expectPrinter(bool) only queues a Printer step holding the accept flag. choosePrinter ignores its QPrinter argument and returns the answer from take(Kind::Printer, "print"). To make a print test produce checkable output, the test has to reach the printer object the command hands to the prompt. I'll add an optional std::function<void(QPrinter &)> argument to expectPrinter. The callback goes in a separate deque, kept in step with each Printer entry, and is not stored in the Step variant. That keeps Reply and take untouched. Callers that don't pass a callback still compile, because the argument defaults to an empty function.

In choosePrinter I pop the front callback and run it only when it is non-empty, before take. If the deque is empty I skip the callback instead of failing. I also need <functional> included. A test should queue an accepting printer that calls setOutputFileName on a temporary PDF path, run print, and assert that the file exists. It should also check that a plain expectPrinter(false) still cancels.